When a user picks a range to sieve, nothing says what that range is likely to yield. The range dialog and its confirmation, and the window during a run, should say how many factors to expect, for example "About 35 factors expected; ...". That way the user can judge a range before committing hours to it.

Today the view interface has show_range_line and show_pause but no way to display an estimate. RangeDialog offers only run(pmin, pmax), so the dialog cannot tell what a range gives. The numbers belong to the window logic, which knows the candidates read, the kept rate and the factor cost. So I give RangeDialog a callback of type std::function that takes pmin and pmax and returns a string, and the logic installs it at initialize time. That keeps the dialogs ignorant of candidate files. I add a show_estimate to the view for the running window. Both new members get do-nothing defaults, so existing views and dialogs such as test fakes keep compiling.

An empty string means there is nothing to say. Callers must skip it, with no blank line and no trailing newline under the question. Wrappers that hold an inner dialog have to forward set_estimate, or the estimate is silently lost. The console dialog appends the estimate on its own line under the yes/no question. The Qt dialog probably updates a label as the fields change. A test should check that the confirmation text carries the estimate only when it is non-empty.